Qt's own dialogs are supposed to appear in Chinese whatever the machine's locale. That means their buttons, the file dialog's labels and its dates. On Debian, though, the file dialog's type column still shows English words such as "Folder" and "%1 File", because the system's Qt Chinese catalog does not translate them. A Chinese user should see a fully Chinese file dialog. There should also be a test that pins down the Chinese behaviour of Qt's dialogs, so that it doesn't quietly regress.

Today install_chinese_translations loads Qt's Chinese catalog from the translations path and installs that one translator. The same module's comments say it also makes dates and numbers in Qt's dialogs look as they would on a Chinese desktop, while the window's numbers keep '.'. The gap comes from the catalog itself. Debian's copy leaves the QAbstractFileIconProvider strings untranslated, so the type column stays English. I can't fix the distribution's file, and shipping a whole .qm just for a handful of words is heavy. Instead I'll install a second QTranslator subclass that answers only those strings. It matches context and source with strcmp and returns an empty string otherwise, so every other string falls through to the normal catalog. It has to override isEmpty to return false, or Qt may skip it. I'll give it the application as parent so it lives as long as the app. It is created once, through a static, so it isn't duplicated if the function runs again. The function should report success only if both translators install. "%1 File" has to keep its placeholder so that arg() still works.

The test should check that the default QLocale is Chinese. It should check that a short date contains "12" and a long date has no "Dec". It should check that "OK" in the QPlatformTheme context and "Look in:" in the QFileDialog context come from the catalog. Finally it should check that "Folder" and "%1 File" come out as 文件夹 and "%1 文件". Those last two are the words the catalog lacks.